A freshly registered simserver user has cash but no shares, so selling can't be tried until a day has passed and bought shares settle. That makes demos awkward. I want adduser to optionally give each of the new user's accounts a few settled holdings, so every kind of order, selling included, works right away.

Today adduser accepts only --vip and --db. Any other valued option is recorded in serveOnly and rejected. The header comment and the usage text both say so. A new user gets accounts with cash only. Since buys bought today probably can't be sold the same day, nothing can be sold until a trading day passes. I'll add a starterHoldings boolean to ServerOptions, settable only under adduser, and reject it with a usage error on the serve path, the same way --vip is handled. The shares should come from real buys through the TradingEngine at the simulated market's prices on the previous weekday morning, not from inserted rows, so cash and holdings stay consistent. That means adduser must also accept --data and --seed, because those choose the market.

Edge cases: --starter-holdings given with an inline value, the flag used without adduser, an empty universe, and suspended or special stocks. Tests should check that the parser accepts it with --data and --seed, still rejects --listen, and rejects it on the serve path. I also need to update the header's command-line comment.